When the engine converts an EML, every attachment's decoded bytes and every attached message are held in memory as a whole. A message with one or more very large attachments can therefore use far more memory than is reasonable, and a batch run over big mailboxes can exhaust it. Large attachments should instead be kept on disk while the item is converted, beside the source EML or in the user's private temp folder. The MSG and store outputs should still receive every byte. When disk space runs out, the item should fail with a clear reason rather than lose an attachment.

Today CEngineAttachment carries its content only as a QByteArray data. The decoder fills that array as it undoes the transfer encoding, and everything downstream reads it: the MSG writer, the store builder and the HTML/MHT outputs. Memory use therefore grows with the total attachment size of an item, and attached messages make it worse. Reading the EML file part by part when wholeEml is false does not help, because the decoded attachments still end up whole in memory.

I am adding an optional shared CAttachmentFile to the attachment, plus a Size() that gives the file's size when there is one and the array's size otherwise, so callers get one answer either way. A settable memory limit decides when bytes spill. The decoder collects bytes in memory until the next append would go past the limit. It then creates the work file, moves what it has gathered into it, and continues appending there. Small attachments keep their current path with no file I/O. A spill failure, such as a full disk, now makes LoadItemFromEmlFile return false with a reason, and the header comment has to say so. I keep the field named data and add a separate file member instead of putting a stream abstraction behind data, because most consumers can keep reading data unchanged. Only the big-value writers need to stream. The MSG writer copies the file into its stream a piece at a time and records the first failure. The store builder adds the value as a data tree from the file. For HTML and MHT, which hold the whole item anyway, LoadAttachmentsIntoMemory reads the files back, and it can fail if a read fails.

Tests should check a few things. An attachment exactly at the limit stays in memory, and one a single byte over goes to a file. The bytes match the source exactly whichever way they are held. Size() agrees in both cases. A failed work file fails the item instead of leaving an empty attachment.